The fuzz harness for the line feed still aborts whenever anything is dropped. The feed now keeps at most 16 queued messages and drops the oldest of a longer backlog, so a large starting file crashes the harness without a real bug. The harness should accept these drops while still requiring every read line to be delivered or dropped.

At the end of the run, the harness aborts if `feed.queued()` or `feed.dropped()` is nonzero. The zero-dropped requirement assumed an unbounded queue. With the queue capped at 16 messages, a file whose backlog at startup is longer than that loses its oldest lines. That is expected behaviour, but the harness reports it as a failure, so fuzzing will stop on inputs that are fine.

I'll drop the `dropped()` term from the final condition and keep the `queued()` check. That still requires the loop of `acknowledged` calls to drain everything it read. I'll add a comment saying that dropping only happens to the oldest of an over-bound backlog, and add a line to the header comment describing the bound. The in-order and offset/line-number checks on delivered messages probably still hold across a drop, but the line-number check may need a look if it expects consecutive numbers. A stricter test would check that the dropped messages are the oldest ones and that no messages are dropped when the backlog is 16 or fewer.